Key press times taken from the X server are mapped to SDL's clock by the offset of the quickest event seen. When the server runs on the same machine, that guess can be off by however long the first events waited. The machine's clock already says how old each press is. Presses should get their true age when the server is local, and keep the offset fallback otherwise.

Today `ServerTimeMap::AgeOf(server_ms, sdl_now_ms)` learns an offset between the server's stamps and SDL ticks. It keeps the offset from the event that arrived soonest, and starts again if the offset would make an event more than a second old. That is only as good as the quickest event observed. A server on this machine stamps with the system's monotonic clock, so reading CLOCK_MONOTONIC in ms, truncated to 32 bits, gives the age directly with no learning. I add a third argument, the monotonic now, instead of reading the clock inside. That way tests can feed fixed values. A static `MonotonicMs()` lets callers supply it.

The direct age is the signed difference. I accept it when it falls between -2 and 1000 and clamp negatives to 0, since the server's coarse clock may read slightly ahead. Anything else falls through to the existing offset path. The 32-bit subtraction must survive the wrap. Both callers, the SDL event source and the calibration reader, need the extra argument. Tests should pin the local case: zero age, a 37 ms age, a server slightly ahead, and a wrap. They should also keep the old offset cases, passed a monotonic value far away. The X11 press test now needs a base well away from the monotonic clock so that it still exercises the offset path.